A newcomer who opens the main window has no hint that a guided Morse course exists. The offer to begin the Koch course appears only inside the Koch trainer, and a first-time user has to find that window on their own. The main window should show a short notice that points to lesson L01 (K and M) in the Koch trainer, with a button that opens that trainer. The notice should go away once the course has been begun, including when the user accepts the offer in the Koch window while the main window stays open.

At present the "course begun" flag is private to the Koch trainer. frmKoch keeps a local key, kKursBegonnen, in an anonymous namespace. It reads that key with LernhilfeLesen in Form_Load to decide whether to show kursAngebot, and writes it with LernhilfeSchreiben in btKurs_Click. The main window cannot ask for it without copying the key string. So I am moving the learning-aid helpers from koch/ to common/ and adding KochKursBegonnen and KochKursBegonnenMerken there. frmKoch then uses those two, and the main window includes common/Lernhilfen.h and asks the same question. The other files that include the header only need their include path changed.

In the frmMain constructor I build a small row, kursHinweis, above the stacked pages. It holds a word-wrapped label and a "Kurs &beginnen" button that calls FensterOeffnen("frmKoch"). The button does not mark the course as begun. That stays with the Koch window's own offer, so the user still chooses deliberately there. For visibility I add a method, KursHinweisPruefen, that hides the row when KochKursBegonnen() is true. Starten calls it once. Since the flag can change while the main window stays open, I also override changeEvent to check again on ActivationChange when the window becomes active. That is simpler than passing a signal from frmKoch to frmMain. The check runs only while the row is not hidden and kursHinweis exists. Once the row is gone it never has to come back, because the course cannot be "unbegun".

A test should cover three things. On a fresh profile the row shows after Starten. After btKurs_Click in the Koch window, reactivating the main window hides the row. With the flag already set, the row stays hidden from the start. The Koch offer itself should behave as it did before, now read through the shared helper.